At scales above 1 (for example 1.25, 1.5, 2 or 3), the cover picture over the board is drawn as a stretched label pixmap. Its grid lines come out broken, uneven in width, or in blended colours. The cover should stay crisp at every screen scale, with lines that are unbroken and all equally wide.

Today `cover_` is a QLabel made by `pictureLabel` under the name "Image9". `present()` sets the cover pixmap on first show and toggles visibility from `g.Image9`. A label just scales the bitmap, so at fractional device pixel ratios the grid lines smear or drop out. I want the cover to be its own widget that paints the picture with the same grid-aware drawing the board uses, based on kCoverColumns and kCoverRows. It keeps the object name "Image9", the same twip geometry, and starts hidden. The lazy load moves to a picture check instead of testing `pixmap().isNull()`.

Because the cover is no longer a QLabel, every test helper that gets "Image9" through a label lookup has to change. That includes this file's `differencesFromGame` and the session UI test. Otherwise the cast would probably return null. These lookups should find a plain QWidget by name, since they only need `isVisible()`. The scale test should check that the board area shows only its fill colours plus black, and that the grid lines are unbroken and of equal width.